When the service answers with a failure, its message is written into the log word for word. If that message repeats credentials, the log keeps them. Examples are a token or password given as name=value, a URL with user:password, refresh_token or client_secret values, or an Authorization header with a Bearer credential. The log line should keep the message's words but mask every such secret, so a logged failure no longer exposes credentials.

The failure line is built from the service's message, and it probably goes through TSoapTrace::RedactText. That function already masks URL user info and name=value pairs whose name IsSecretName accepts. IsSecretName checks a fixed list of exact lower-cased names, plus anything containing "password", "sifre" or "ticket". So "token" and "access_token" are masked, but "refresh_token" and "client_secret" match neither the list nor the substrings. Nothing handles an Authorization header either: "Authorization" is not a known name, and the credential after "Bearer" comes through untouched. I will match names by pattern (token, secret, passw, pwd, the various key and session-id spellings) rather than grow the list. A bare "auth" would catch GetUserAuthorization or AUTHORIZED, so I only accept it as a whole header or field name. I will also mask the credential after a Bearer or Basic scheme, and any JWT.

One edge case needs care. Once "Bearer t0k3nb3arer" becomes "Bearer ***", the "Authorization:" pair must not be masked again and swallow the scheme. Values that are already masked have to be skipped. The test adds a failsecret case. It pins the exact masked wording of the logged message and checks that none of "t0k3n", "pa55" or "s3cr3t" appears anywhere in the line. The error text handed back to the caller probably stays as the service wrote it.